When a SEQRES record in a PDB file has a residue count that is not a number (for example "1x9" in columns 15-17), it is not reported as bad input. Such a record should stop the sequence reading with an input error that names the line, the field and its columns, and quotes the bad text. That way a damaged file is caught, not read as a wrong sequence.

The sequence reader behind `mwvbar` takes the residue count from columns 15-17 of each SEQRES record. A damaged field like "1x9" is probably read leniently today, perhaps as just its leading digits or as zero, so the run carries on with a wrong chain length. That mistake then shows up only in the results, such as `vbar`. I want the count read strictly. Anything that does not parse fully as a number should raise a `fortio::Error` whose text gives the line number, says "the residue count of a SEQRES record (columns 15-17)" and quotes the field. A user can then find the bad character at once. The parsing side still needs a look to see where the strict read belongs.

The test writes a single SEQRES line with "1x9". It calls `FAIL()` if `mwvbar` returns normally. If it throws, it checks that the message contains "line 1" and the quoted field. While in the fixture, I am rewriting `screenText`'s flush. It is currently an expression statement that joins the stream lookup and `fflush` with `&&` and throws the result away. An `if` with an initialiser does the same null-guarded flush and reads clearly.